The display can be held hostage by a sender that trickles one byte at a time: each byte keeps the connection alive, so a message never has to finish. Piping the log into a reader that quits early, such as `| head -n1`, kills the whole display. And listening on an address other than loopback goes by without comment. Wanted: a per-message time limit, counted from acceptance and settable with `--message-timeout`. A display that keeps running when its log reader goes away, with one note on stderr. A warning when the listen address is not loopback.

Today the only time limit on a connection is the idle timeout. It closes a connection that has been silent for that long. It probably restarts on every read, so a sender that sends a byte just under the idle timeout can keep a connection open without end and never deliver a whole message. The log path has a separate weakness. WriteOut does an fwrite and an fflush and ignores both results. Nothing changes the default SIGPIPE disposition, so once the process reading stdout exits, the next log line kills the display outright.

For the trickle case I want a second timer that starts when the connection is accepted and is never restarted. When it fires, the connection ends as Cut with a reason naming the deadline. That reuses the existing Ending rather than adding a new one, and the reason is what tells it apart from the byte limit. Limits gains messageTimeoutMs, and the Connection starts and stops this timer next to idle_. On the command line it becomes `--message-timeout`, with a default of 10000 ms. It takes the same 1 to 3600000 range as `--idle-timeout`. So I'm pulling that parse-and-range check into a small Milliseconds helper that returns an optional. `--max-connections` has a different range and keeps its own check, so the `ok` flag moves down to it. Judge keeps getting the idle timeout, now dereferenced from the optional.

For the log, stdout is a pipe, not a socket, so there is no per-call flag that suppresses the signal. Ignoring SIGPIPE at the very start of main is the straightforward way. After that, a write to a closed pipe fails with EPIPE instead of killing the process. WriteOut then has to report failure, so it returns whether the full line was written and the flush succeeded. A writeLog lambda wraps it. On the first failure it clears `logging`, writes one line to stderr with strerror(errno) (probably EPIPE here), and stays quiet afterwards. `logging` becomes non-const and is captured by reference, so the check in the received handler sees the change. The listening line also goes through writeLog, which simply returns when `--log` isn't set. That means the display keeps showing messages after the log dies, which is the point.

One edge case is the errno read. It has to happen right after the failed flush. Only the assignment to `logging` runs between them in the lambda before the line that calls strerror, so that holds. Another is a deadline shorter than the idle timeout, or the reverse. Whichever timer fires first ends the connection, and Finish already guards against a second ending through done_ and stops both timers.

For the address, I'll check endpoint->address.isLoopback() after parsing and before Listen, and log a warning quoting the `--listen` value. A wildcard like 0.0.0.0 counts as not loopback, so it warns too, which is what I want. The warning is only advice: startup continues.

Tests should pin down several behaviours. `--message-timeout 0` and `3600001` exit with the usage code and the stated message. A client that sends a byte more often than the idle timeout still gets cut at the deadline and is logged as cut with that reason. With `--log` piped into `head -n1`, the process survives, writes exactly one stderr line about the log stopping, and still accepts connections. A non-loopback `--listen` prints the warning, and 127.0.0.1 does not.